When a session is terminated or asked to close while its browser is away, the connections status still reports it as away, with its remaining time. It should report closing, the same as a terminated session whose browser is present, so the status shows what is actually about to happen.

In link_of the s->away check comes first. An away session therefore always reports SSN_LINK_AWAY with left and away filled in, even when s->terminate is set or SSN_CLOSE_REQ is in the activity bits. The closing branch is an else-if, so it is only reached for sessions that are not away. A session terminated while away, like e in the test, shows as away with 28 seconds left, though it is about to end. I will check terminate and the close request first, because a requested close outweighs being away. Then comes the away branch, and last the leftover case where away_total is nonzero but away is false: the browser was away and ran out of time without coming back. That case stays closing.

The closing branch sets only l.state, so left and away stay at whatever the earlier lines of link_of leave them. The test shows this reads as zeros. I do not want the away numbers carried into a closing entry. The status test needs a fifth session e on d's agent, put away for 30 and then terminated. It must read SSN_LINK_CLOSING with 0 and 0, while b, away but not terminated, still reads AWAY 2 and 28. The test then closes e alongside c and d.